When the operator changes the test length from the panel while a test is under way, the running test is cut off: questions beyond the new count stop showing, even though the counters still show the old length. The new length should apply only from the next test, and the panel should say so. The settings file is also read a second time at window show, although start-up already read it for the zoom. Settings that get rejected are never reported, and a failed question draw disappears without a trace. Each of these should be logged.

Today the main window keeps the whole test in its own fields and labels. TestList holds the drawn numbers. TestCount, EnterPassOn, QuitPassOn, SysPass and IdleSeconds are public members, and the running counts are the captions of lblCurrentPos, lblTestCount, lblRightCount and lblErrorCount, parsed back through Counter at every step. NextQuestion stops against the caption of lblTestCount, which is the length of the drawn test. ShowQuestion, however, rejects any position greater than TestCount. setSessionTestCount writes straight into TestCount, so lowering the count mid-test makes ShowQuestion refuse the later positions while NextQuestion keeps advancing. That mismatch is the bug. It comes from one value doing two jobs: the count for the next test and the length of the current one.

The core already has a QuizSession that holds the numbers drawn, the question on screen, the counts and the score. I'll make it the single owner of the test. It keeps testCount, the count for the next draw, apart from length, the size of the test under way. start draws the questions and fixes the length. advance moves the position, and question, isRight, addScore, rightCount, wrongCount and score give the window what it renders. The window then only writes these values into captions. I considered a smaller fix, keeping a separate "current length" field beside TestCount. It would leave the caption round-tripping and the duplicated judging in the window, where CheckAnswer looks up a label by name and compares captions, so I prefer to move the whole test into the session. The judging and draw includes in this file then become unused, and Counter goes.

For the settings, start-up already reads the file to pick the zoom. I'll give the window a setter that takes the loaded settings and the zoom choice. loadini then uses that reading once and falls back to loading the file itself only if nothing was handed over. It logs each rejected setting through DescribeRejection and passes the file's testCount to the session. The scattered flags collapse into m_settings.values, so FormShow's log line, idleExpired, ShowQuizScreen, passwordConfirmed, FormCloseQuery, FormKeyDown and runFacts all read from there. runFacts also reports whether the zoom was lowered. The public fields become read-only accessors: TestList(), TestCount() and settings(). Any other code that assigned or read the old fields will need a look and updating.

Edge cases need care. btnStartClick keeps refusing a test when the session's testCount is positive and nothing in the bank can be answered. The draw failure handler narrows from catching everything to catching std::exception and logs its what(), so a failed draw still leaves an empty test the player can back out of. ShowQuestion now bounds the position by the session's length rather than TestCount, and I'll add a check that the position matches the session's own position before trusting question(). reloadBank and FormDestroy call forget instead of clearing TestList, because the old numbers name lines of the old bank. ClearQuestion with reset now writes the session's counts rather than hard zeros, which after forget or start should come out the same.

In setSessionTestCount the comment changes, and on the quiz screen the panel message adds a second sentence giving the length of the test still running. That way the operator isn't surprised when the current test doesn't shrink. The answerable count moves into a small CountAnswerable helper so the cached version stays short.

Tests should pin down four things. First, lowering or raising the count mid-test leaves the running test's length, its questions and its score unchanged, and the next start uses the new count. Second, the score is computed against the drawn length. Third, start-up handing over settings means FormShow doesn't read the file again, while the fallback path still loads defaults when the file is missing. Fourth, each rejected setting produces a log line.